The stock order window holds logic that cannot be tested without building the window: reading the pricing settings, totalling the order at the current markup, and telling whether the filter row is shown, which depends on an exact panel height. I want this logic testable on its own, with behaviour unchanged.

Today the form has its own private static readPricing, which opens the INI file at IniPath and parses the markup and coefficients. OrderSum walks FWares itself. It converts dollar prices at FDollarRate unless FDollarToRubl is set, applies the spinPercRozn markup rounded to two decimals, and adds each quantity column. btnShowFilterClick decides the panel's state by testing whether Panel1's height equals 103. That probably breaks as soon as the real height is anything else, for example after a layout or scaling change, and the toggle would then stop hiding the row.

I will move the pricing reader next to TPricing as ReadPricing(iniPath), keeping its rules: an empty or unreadable markup counts as 0, and a comma works as a decimal separator. The price list header parse becomes a free function too. The form gets a const totals() that passes the wares, markup, rate and FDollarToRubl to OrderTotals, so the sum loop can be tested without a widget. I still need to check that OrderTotals covers the old early return of 0 when FWares is not loaded. The filter state becomes a bool, FFilterRowShown. It starts true, which assumes the panel opens with the row visible, and I need to confirm that. Tests should cover INI parsing with comma and empty markups, header rates that cannot be read (they fall back to 1), the dollar-to-ruble rounding, and the retail totals.